The bit-reversal and byte-swap kernels for the integer types do not vectorise on plain SSE2 targets. Both finish by calling std::byteswap, and that baseline has no byte shuffle instruction for it to lower to. So the element loops for ReverseBits and SwapBytes fall back to scalar code while the other bitwise kernels run in vector lanes. I want both operations written so the compiler can vectorise them at that baseline. Their results must not change for any integer width, 8-bit included, where a byte swap is the identity.

Right now reverse_bits swaps adjacent bits, then bit pairs, then nibbles. Each step uses a mask-and-shift expression written out in full. For types wider than one byte it then calls std::byteswap. SwapBytes::apply returns x unchanged for one-byte types and calls std::byteswap on the unsigned pattern otherwise. The mask-and-shift steps vectorise fine with SSE2 shifts, ands and ors. std::byteswap is the problem: on SSE2 without SSSE3 there is no pshufb to do it, so the loop stays scalar.

The fix is to keep going with the same trick the code already uses for bits. Swapping neighbouring 8-bit groups, then 16-bit groups, then 32-bit groups reverses the byte order. I'll pull the repeated expression into a helper, swap_groups, that takes a value, a shift and a mask. A byte_reverse helper then applies the byte-level steps under if constexpr on sizeof(V). Both reverse_bits and SwapBytes go through it. I'm not using a target-specific intrinsic or a wider ISA baseline, because that would tie the kernel to one platform. Shifts and masks are portable and cost only a few more instructions per lane.

The edge cases are the widths. For one byte, no byte-level step applies, so byte_reverse is the identity. That covers the special case SwapBytes had before and the sizeof(T) > 1 guard in reverse_bits. Each mask is a 64-bit literal narrowed with static_cast to V, so 16- and 32-bit types keep the low alternating pattern. The static_cast back to V inside swap_groups handles integer promotion for the narrow types, where the shift results come out as int. Signed types go through pattern first, so the right shifts are logical. The helpers constrain V with std::unsigned_integral, which needs <concepts>. Probably <bit> is still included for other uses; I'll check before dropping it.

A test should check that the new byte reversal matches std::byteswap, and that reverse_bits matches a bit-by-bit reference. It should cover 8-, 16-, 32- and 64-bit types, signed and unsigned, with edge patterns like 0x80…, all ones and 1. Checking that the loop actually vectorises is probably best done by looking at the codegen, not with a unit test.